When a saved game cannot be restored, each game recovers in its own way. Numbers, MS and Sudoku log different messages. They pick the difficulty of the replacement board differently. Sudoku can apply part of a damaged save before it notices the problem. A damaged difficulty value can even produce a board that never ends. Every game should follow one rule: a bad save is refused whole, the reason is logged, and a fresh level of the run's own difficulty starts.

Each LoadGameState currently handles a refused save by hand. Numbers prints an "Err:" line, reads m_nDifficulty from the section, replaces any value outside 0..2 with 1, and calls StartLevel(difficulty, 1). MS prints its own line and restarts at m_Play.m_nDifficulty, which is whatever the failed load left behind, so it may be damaged. Sudoku is the worst case. It sets m_nDifficulty, the game mode, the tuning entries and m_nPMCheatUsed from the section without checking them, and only then tries board->LoadState. On failure it calls StartLevel(1, m_nDifficulty) with a difficulty that was never validated. Its bottom bar's counters (play time, steps, mistake limit and mistakes left) are also not checked ahead of time.

I'll put the rule in the frame, so it exists in one place. SavedRunDifficulty takes the game info's difficulty (or m_nDifficulty when there is no game info), lets the section's m_nDifficulty override it, and clamps the result to 0..last. Clamping replaces Numbers' fallback to 1. RefuseSavedRun logs the game name and the reason, then calls a virtual StartFreshLevel. Its default is StartLevel(difficulty, 0). I still need to check whether Numbers' old second argument of 1 matters, and how Sudoku's own StartLevel argument order fits the default. Sudoku also needs a CheckState on the bottom bar, so that every value is validated before anything is applied, with kSudokuLastKind passed as the upper bound. Tests should cover the clamping at both ends and Sudoku refusing a negative m_nPMCheatUsed, or a mistakes-left value at or above the limit, without changing any state.